The script compiler is missing several Pascal features that real-world scripts rely on. Enumerations accept only the implicit ordinals 0, 1, 2 and not explicit ones. Records cannot have variant parts. A pointer type cannot name a type that is declared later in the same type section. The typed pointers PInteger, PByte, PDouble and the rest are not predeclared. Scripts have to write p^.Field and p^[i] because the shorter p.Field and p[i] forms are not accepted. Variant arrays take only a single index. PChar indexing treats its operand as a Pascal string instead of zero-based with a #0 terminator.

These gaps break scripts that are valid Pascal. The compiler should accept and run them.

Today makeEnum always numbers the names from zero, sets low to 0 and high to count − 1, and picks the size from the number of names. A PChar index takes the same path as a string index. A variant index is one integer register. finishRecord walks a flat field list and lays it out in one pass. None of that fits explicit ordinals, variant records or multi-dimensional variant arrays. So the header needs a few new pieces, and the compiler core changes to match.

For enums I give makeEnum an optional vector of values, and the default stays empty so existing callers keep working. The bounds come from the min and max of those values. The size comes from the range rather than the count. Because 1- and 2-byte enum loads are unsigned, a negative low must force 4 bytes. Constant lookups through Type.Name also have to use the value vector, or E.B would still give its index. For records, the flat loop in finishRecord becomes addField, parseFieldList and parseVariantPart, with an offset passed through them. Each variant arm can start at the same offset, and the record's end is the largest one. finishRecord then takes that end.

Forward pointer targets need state scoped to one type section. I keep a pointer to a vector of pending pointers: each holds the type, its key, its spelling and its position. The section resolves them once it finishes, and reports any name that stays unknown. The section body moves into parseTypeDeclarations so the pending scope wraps it cleanly.

On the operand side, variant elements record an index count, and the reg field is the first of consecutive index registers. A zeroBased flag marks PChar characters, which load through a separate opcode. A dereference helper lets p.Field and p[i] dereference on their own when the pointer's target is a record or a static array. pcharElement builds the zero-based character operand.

Tests should cover:
- enums with gaps and with negative values, checking Ord, the size and E.X constants;
- a variant record whose arms overlap;
- a forward pointer, plus one left unresolved;
- p.Field and p[i];
- v[i, j] on a 2-D variant array;
- reading a PChar at index 0 and at the terminator.